The viewer has no way to find the driving events recorded on a card, such as hard brakes, hard accelerations, sharp turns and impacts. Today the user has to scrub through every clip by hand to locate them. The viewer should find the events of the open folder without blocking the window, let the user step to the next or previous event from the keyboard (N and Shift+N), and open a list of all events (E).

The main window header currently holds the composition-root accessors `state()` and `library()`, the public slots the shortcuts table calls, and private setup helpers for each area, such as `setupExportConnections()` in its own source file. Event support should follow the same pattern. The window owns an event finder that scans the shown folder in the background and exposes it through an `events()` accessor, so the composition root and the screenshot tool can reach it the way they reach `library()`. It also owns a navigator pane. Two public slots, `jumpToEvent(int direction)` and `showEventsList()`, are what `ViewerShortcuts::run` calls for NextEvent, PreviousEvent and EventsList.

I keep this code in a separate file, as the export code is kept, behind a `setupEventConnections()` call in the constructor. That keeps the constructor and the main source file from growing. I forward-declare the new classes and re-sort the declarations alphabetically. The constructor has to call the new setup function, and `applyTexts()` has to refresh the navigator's strings. The new message strings must exist for both languages. The jump is only bound while there is something to play, while the list is always available. A test should check two things: jumping with no events, or past the last one, does nothing harmful, and a seek asked for before the clip has opened is not lost.